Several rough edges in the main acquisition window need smoothing out.

A timed run that ends on its own currently closes the window the same way the close button does, so the run can stop on the close button's question or be cut short before its files are finished. It should end the way STOP does and then quit.

Every Apply in hardware setup jumps the channel selection, and any open trigger window with it, even when nothing requires that.

The operator also cannot see how many samples per second actually arrive on the selected channel.

Right now the hardware-setup hook calls `select_channel(1)` and then `select_channel(0)` on every Apply, whatever the instrument. The timed-run timer calls `panel.close()`. That goes down the same path as the close button, with its question and with no guarantee that a run in progress has finished its files. The status bar has the UTC clock and the buffer load, but nothing shows the rate the board really delivers.

For the timed run I want a separate way out, `end_after_run()`. When idle it quits at once. While acquiring it sets a `close_after_run_` flag and lets STOP's normal exit sequence run, and the window closes once that run has ended. I prefer this to reusing `close()` with a "don't ask" switch, because closing in the middle of a run is exactly the path that skips the orderly ending.

For hardware setup, the hook now gets a `single_channel` argument. Only then does the panel reselect. I am putting the "channel 2, then channel 1" dance into `reselect_first_channel()`, where the trigger window is told only of channel 1 and not of the passing selection. Any other Apply just reloads the controls.

For the rate readout, the view interface gains `show_second_sample_counts(counts, configured)`. The window stores the last board second's counts and the configured rates in `second_counts_` and `configured_rates_`, so `show_true_sps()` can redraw the `true_sps_` label when the selected channel changes, not only when a new second arrives. `second_counted_` keeps the label empty until a first second has been counted. I am also adding `show_idle_passes` with a `donothing_` label for the acquisition loop's idle passes; it starts hidden. `sample_time_shown_` keeps the "HH:MM:SS.t" text on show, probably so that the same text is not set again.

A test should pin down several things. A timed run started with an acquisition ends with the window closed, no question asked, and the run's files finished. An idle timed run closes at once. An Apply for a multi-channel instrument leaves a selection of channel 3 where it is, while a single-channel one lands on channel 1 and the trigger window hears only of 1. The SPS label follows a channel change using the stored counts and stays blank before the first second.